The frame printer can only write tab-separated columns under a header line. Tools that consume the session's readings want one JSON message per frame on stdout, newline-delimited and with no header, so the stream can be parsed line by line. Add that output mode.

Today printHeader writes a fixed tab-separated header, and frameDone builds a column line from core_.reading() and core_.lastOutcome() into line_. The session already keeps a reading message as a string, so I don't need to rebuild a second format in the printer. I'll have the printer hold a pointer to that string, set through printJsonLines. When the pointer is non-null, printHeader returns early and frameDone writes the message's current contents followed by a newline. Holding a pointer rather than a copy matters because the caller probably rewrites the message each frame, and the printer must emit whatever it holds at frameDone time.

The JSON branch still has to keep the per-frame bookkeeping the column path does: flush when flush_ is set, clear rangeChange_ and recordNo_, and count lines_. Otherwise state leaks into the next frame. The caller that enables the mode still needs wiring and a look. A test should check that no header appears, that there is exactly one message line per frame, that each line matches the string's contents at that frame, and that the line count advances.